When someone else changes a message file while it is open in the viewer, the user has nowhere to answer what should happen. The other change might be a save, a rename, a move to History or a delete. The only way the app can ask something modally is a Yes/No or OK message box, and that cannot offer choices like "Keep Both", "Replace Theirs" or "Cancel". We need a message box with labelled choices, where Enter takes a chosen default and Escape or closing the box takes the harmless way out. Without it, a save can silently overwrite another person's edit.

Today the Dialogs interface offers messageBox with fixed Buttons (Ok, or Yes/No) plus inputBox. The QtDialogs implementation maps QMessageBox results onto Answer. The viewer's new guard against the file changing underneath it has to offer three differently worded ways forward. It cannot borrow Yes/No labels for them without confusing the user. So I am adding a pure virtual choiceBox to Dialogs. It takes a list of labels in order and a default index, and it returns the index of the choice made. By contract, the last choice is the one that changes nothing. Escape picks it, and so does closing the box. Returning an index instead of a new enum keeps the interface general, and the scripted fake used in tests can answer it the same way.

In QtDialogs, I reuse createMessageBox, so title, icon and plain-text handling stay the same as messageBox. I clear its standard buttons and add one button per label, with the last one given RejectRole. I set the default button only when defaultChoice is in range, and I make the last button the escape button. The box may be deleted while exec runs, so I hold it in a QPointer. When nothing was clicked, or the box is gone, the result falls back to the last index.

The test should pin down the contract itself, not how buttons are laid out. It checks the title, the Warning icon for Exclamation, and PlainText format. It compares the button labels as a sorted set, because QMessageBox may reorder buttons by role. It checks that the default button is the first choice. Then it checks three outcomes: clicking "Replace Theirs" gives 1, Return gives the default 0, and Escape gives the last choice, 2.